In the About box, the acknowledgements and terms-of-use buttons do nothing at all when no web browser takes the page, because none is installed or none is configured. The user should instead be told that the page could not be opened and be given the address to visit.

Right now aboutController::acknowledgementsButton and licenseAgreementButton call qrn::openWebAddress and ignore its result. On a desktop with no browser the click silently fails. The application menu already handles this for its own pages: it has a helper, openPageOrSay, that shows an error through throwClass().showError, naming the page and giving the address. That helper sits in an anonymous namespace, though. I plan to move it out of the namespace and declare it in QRNMenuClass.h, then have the about controller include that header and call it. I prefer this to writing a second copy of the same fallback in the about box, because the two copies could drift apart in wording.

Each button passes a short phrase that names its page, "the acknowledgements page" and "the terms of use". The test should keep checking that, when a browser is present, both addresses open and no alert appears. It should then swap in a web-address opener that always returns false, press both buttons, and expect exactly two alerts, each containing its own page's address.